The gallery programs that write screenshots of the wizard, windows, skin and controls each carry their own copy of the same plumbing. That plumbing reads the folder and scale arguments, makes the output folder, shows and grabs a window, saves a PNG with an "@2x" suffix at scale 2, and records failures for the exit code. The copies have already drifted in small ways. The wizard gallery should use one shared set of these behaviours, so that all galleries take arguments, name files, report failures and exit the same way. Its output and exit codes should not change.

Today the wizard gallery keeps its own state in g_ok, g_folder and g_suffix. It has its own Fail, which prints with a "wizard_gallery:" prefix, and its own Settle, which runs ten rounds of processEvents. Its Shoot shows, raises and activates the window, then waits for it to be exposed. It settles, grabs the window as premultiplied ARGB, and clears everything outside the window's mask so the shot has the window's real outline. Save builds the path from folder, name, suffix and ".png", and fails on a null image or a failed write. main checks argc, reads the scale with atoi, sets QT_SCALE_FACTOR to 2 and the "@2x" suffix, creates the QApplication, makes the folder, and returns g_ok as 0 or 1.

The window gallery has nearly the same Shoot and Settle, plus a blank-image check. The skin and control galleries have a simpler Shoot that only shows, activates, pumps events five times and grabs. Those two compare argv[2] to the string "2" instead of using atoi. They also set the suffix after the QApplication exists, not before. These are the drift I want to stop. The other galleries are moving to a shared gallery_support.h, so this one should do the same.

The wizard needs the mask-cutting, exposure-waiting form of the shot, so I use gallery::ShootOnScreen rather than gallery::Shoot. The plain Shoot is the one the skin and control sheets keep. Settle inside ShootDrivePage becomes gallery::SettleOnScreen. I expect that to be the longer settle that goes with the on-screen shot, but I should check that its loop count still gives the chooser time to open. Fail and Save come in through using-declarations, so the call sites keep their short names. argument handling goes to gallery::ReadCommandLine with "wizard_gallery" as the name, which presumably drives the error prefix and usage line. The folder goes to gallery::MakeFolder and the result to gallery::ExitCode. With that, the local globals and the QDir and QPainter includes can go.

Order matters for the scale. QT_SCALE_FACTOR only takes effect if it is set before QApplication is built. So ReadCommandLine must run first, returning false to give exit code 2, and MakeFolder must run after the application exists, returning false to give exit code 1. The old code also failed on a null image before saving. The shared Save should still report one, and a null QImage will not save anyway, so either way a failure is recorded. One message changes: the old "the wizard was not shown" becomes whatever the shared helper prints. That is acceptable for a developer tool. I also need to confirm that any scale other than 2 still means plain 1x with no suffix. The old atoi parse treated bad input as 1, and the skin and control galleries compared against "2", so the shared parser should keep that meaning.

Nothing else in this file needs to change. Box, ShootPage, ShootFormat and ShootDrivePage keep their logic. The language loop and ClearCurrentLanguage stay as they are. The other three galleries get the same treatment alongside this one.

To check it, I run the gallery with no arguments and expect exit code 2. Then I run it with an uncreatable folder and expect exit code 1. At scale 1 and at scale 2 I expect the same set of page, drive and format file names, with "@2x" only at scale 2, and shots that keep transparent corners where a window has a mask. It should exit 0 when every shot is written.